The cued racer's test helper waits a fixed 60 seconds for its child to act and then to exit. On a loaded machine a slow child that is still working can hit that limit and fail spuriously. Waits should end only when the child ends, acts, or stops making progress.

Today OnNamed signals the cue and then calls WaitForMultipleObjects on the acted event and the process handle with a 60000 ms timeout. acted_ is true only when the event fires first. Finish sets stop_ and waits up to 60 seconds for the exit code. The fixed limits are guesses. A child slowed by load but still busy gets cut off, and one that is truly stuck still holds the test for the full minute. The shared child-process helpers now offer waits that watch whether the child keeps using the processor. I'll use WaitWhileChildRuns with a predicate that polls acted_event_ at zero timeout. I'll also use WaitForChildExitWhileRunning in Finish, so both waits follow the child's progress instead of a clock.

Edge cases remain. The child can exit without acting, for example on bad arguments. It should then be reported as not acted, and its exit code tells why. The early return for an invalid process or a failed SetEvent stays as it is. Other callers with hard-coded deadlines, such as the file-holder wait, probably move to the same helpers. Tests should pin down that a silently working child is waited for past the stall and that one standing still is not.